When a save runs out of disk space, the user gets a misleading error or one with no cause in it. The C runtime often leaves errno at 0 for a short write, and Wine's sets EINVAL when WriteFile succeeds with fewer bytes. Write, Flush and Close should report such failures as a full disk (ENOSPC), so the save-failure message names the real cause.

Today CFile::Write clears errno, calls fwrite, and on a short count throws whatever errno holds. Flush throws errno straight after a failed fflush. Close maps errno 0 to EIO for the flush. So a write cut short by a full disk ends up as ThrowErrno(0) in Write and Flush, as EIO in Close, or as EINVAL under Wine. None of these tells the user the disk is full. A short write with no error of its own most likely means there was no room, so 0 and EINVAL should both become ENOSPC.

I'll put this rule in one small helper in the anonymous namespace and call it from all three write paths, so they agree. Real errors such as EACCES or EIO still pass through unchanged. The fclose branch in Close keeps its own errno-or-EIO fallback, because that branch is about closing, not writing. Mapping EINVAL is a guess: a real invalid-argument error from fwrite would now read as a full disk. That seems acceptable for these stream writes. A test should pin down that errno 0 and EINVAL give ENOSPC, that other values pass through, and that Close reports ENOSPC when the final flush fails.